After a reset, the settle speed cap can hold fluid below the speed that gravity alone gives it in the domain. That slows real falls, which is wrong. The cap should only damp fill artefacts and should never throttle motion that comes from gravity, at any countdown step.

Today settleSpeedCap returns cellEstimate * (1.5 + (12 - k) * 2.5) / max(dt, 1e-5) for k > 0, and 0 otherwise. fillSimulationRecord applies it while settleCountdown is positive and bisectNoSettleRamp is off. The ramp depends only on cell size, countdown and frame time. Early in the countdown it sits near 1.5 cells per frame, which can be well below the speed a body of fluid reaches falling the height of the domain. So genuine gravity motion gets clipped. I'll add a fallSpeed parameter and take the larger of the ramp and that floor. I'll also add a helper that computes sqrt(2 |g| H), with g = sceneScale * gravity and H = max(domZ, 0), returning 0 when the product isn't finite.

The k <= 0 case still returns 0, which means no cap. Zero gravity leaves the ramp alone. The existing ramp test therefore sets gravity to 0, and its direct call passes 0 for the fall speed. A new test should check, for a few domZ, gravity and sceneScale values, that the cap at every countdown is at least the fall speed and at least the bare ramp, and that it drops to 0 after the countdown ends.